The file I/O tests do not yet show that saving never damages a document that already exists. The size-limit test writes to a path with no file on it and only checks that no file appears afterwards. The case that matters is replacing an existing document when the disk fills up or the process dies mid-save. I want tests that show a failed write reports EFBIG, keeps the old content and leaves no scratch file behind. A second test should show that a save killed at any moment leaves either the old document or the new one, never a truncated mix.

Today `WriteBeyondTheSizeLimit` sets `RLIMIT_FSIZE` to 100 bytes and writes 1000 bytes to a path that does not exist yet. It then expects the write to fail with EFBIG and no file to exist. That proves the signal is turned into an error, but it says nothing about the atomic-replace promise. A full disk fails the same write, and the user's real risk is losing the document they already had.

I'll first write "old" with `WriteFileAtomically` before setting the limit, and return 2 if that setup fails so it can't be mistaken for the real failure. After the oversized write I check three things: it failed with EFBIG, `ReadFileBytes` still returns "old", and the parent folder holds exactly one entry. The entry count catches a scratch file left behind by the failed save. It assumes `folder_` is a fresh, empty folder for each test, which I still need to confirm in the fixture. The test stays inside `EXPECT_EXIT`, because otherwise the size limit would end the whole test binary by its signal.

For the kill case, `EXPECT_EXIT` doesn't fit, because the parent has to choose when to kill and then inspect the result. I'll `fork` instead. The child saves an 8 MiB buffer in an endless loop so it is almost always in the middle of a write. The parent sleeps 30 ms, sends SIGKILL and reaps the child with `waitpid`. The kill may land before the first rename, mid-write, or between saves. Old or new are both acceptable, and that is exactly the claim under test. Because a young scratch file may be left behind, this test checks only the document, not the folder.

When reading back I pass `newBytes.size()` as the limit. The read refuses oversized files, and the cap in force when no limit is passed is probably smaller than 8 MiB. I default to "unreadable" so a missing or refused file fails the comparison, and the failure message prints the size that was found. The new code needs `<sys/wait.h>`, `<csignal>` and `<thread>`.